Every fuzz target carries its own copy of the same invariant check that prints "invariant broken" and aborts. This fuzzer also carries its own helpers for a page's loaded address and for telling web addresses apart. Those belong with the shared fuzz support so every target agrees on them and each fix lands in one place.

Right now this fuzzer defines three helpers in its anonymous namespace. check prints "invariant broken: <what>" to stderr and aborts. page returns url.toEncoded() as the address a page is loaded from. webAddress accepts a URL only if it is valid, has a non-empty host, and has an http or https scheme. The same check body is copied into several other fuzzers, and one header even defines an inline check inside namespace fuzz. That will clash with a shared definition.

I'll move check into a FuzzCheck header and page and webAddress into a FuzzAddresses header, both under fuzz/support in namespace fuzz. Here I pull them in with using-declarations so the call sites stay as they are. I prefer this over renaming the calls to fuzz:: everywhere because it touches less. The other fuzzers get the same treatment, and the header that has its own inline check loses it in favour of the include. The shared versions must behave exactly as the local ones did: same message and abort, same encoding, same scheme and host rules. Otherwise the fuzzers' existing invariants would change meaning. I should also check that no target still defines a local check that would be ambiguous with the using-declaration.